When a database file can be read but not written, applying the fonts in the hex settings window still tries to write them into the first ProgramPrefs row, and the engine's error appears. The user should instead get a plain message that the fonts were not saved because the file is read-only. The new fonts should still apply for this session. Pressing OK without changing any font should stay silent.

Today applyFonts copies each chosen pop-up text into its global font, tracks only whether font_short changed, and always ends with M_globals::writeFirstPrefsRow. On a read-only connection that write fails, and the user sees the engine's error message. Other places that write to the database now check databaseIsReadOnly or mayWriteDatabase first. This function should do the same. It still has to return shortChanged even when nothing is saved, because the fonts are already applied in memory and the caller probably redraws based on that value.

I also need a second flag, changed, that becomes true when any chosen font differs from the current one. I set it with an exact comparison before the assignment. If the database is read-only and nothing changed, I return quietly, because there is nothing being refused. Otherwise mayWriteDatabase shows "The fonts were not saved" along with the path. On a writable file, behaviour stays the same. A test should cover three cases on a read-only connection: no message when no font changed, one message when a font changed, and the new fonts still in effect with no write attempted.